The main window comes up incomplete. Its decorative panels show no artwork when the form is created. The one-pixel downward nudge meant for the panel beside the file-name combo ("userfilename") lands on the wrong panel, so the row still looks misaligned. Clicking document tabs does nothing, because activating and highlighting a document are empty no-ops. The colour panel's trackbars, edits and swatches also need working handlers. The goal is a main window that looks and behaves like a finished editor from its first paint.

Today FormCreate loads editor defaults, marks the colour panel live, sets SwatchTarget to "up" and preselects palette entries 13 and 21. It then looks up Panel8 and shifts it down by one pixel as the control "beside" userfilename. Nothing assigns pictures to the panels, so they paint blank. The main-window file also holds PrimeColorPanel, which walks "down" then "up" and pushes the a/r/g/b edit values into the colorbar trackbars, falling back to 0 on a parse failure. It also holds ActivateDocument and HighlightDocumentTab, which have empty bodies. That explains the dead tabs.

I'll move the colour-panel behaviour, PrimeColorPanel included, into its own unit next to the new colorbar/color/up/down/opacity and palette mouse handlers declared in the class. The tab-strip work goes into a tab-strip unit where the icon tiles route through DocumentTileClick. Deleting the stubs here only works if the real definitions exist there, so I still need to confirm that before the build links. I prefer moving these over filling in the stubs where they are, because this file is already crowded. Panel artwork gets a single installer call from a panel-art unit, made right after SwatchTarget is set and before Application->OnMessage is hooked. Panel pictures are then present before any message or first paint. The nudge target becomes Panel12, which I believe is the panel that actually sits next to the combo. The null check stays, so a missing panel is still harmless.

A test should check three things. Panel12's Top after FormCreate is one more than its design value, and Panel8's Top is unchanged. The panels carry non-empty pictures after creation. PrimeColorPanel still leaves SwatchTarget at "up", with non-numeric edits mapping to trackbar position 0.